Clustering a source–receiver pair with a large early ray file is far too slow. For every ray it touches, it goes back to the file on disk. For every group it writes a scratch file and reads it back. Each hit it copies is found by reading the early hit file from the top. The results are correct and must stay exactly as they are, down to the rounding that a trip through a ray line causes. The aim is to make the work scale with the size of the file. Also, when the clustering work folder cannot be created, the error should say where it was trying to create it.

Today `TResult::Cluster` reads the early file once, but it keeps only the `ftell` offset of each line and a `TSubRay` for each parsed line. For every reflection order it then scans the whole `lines` vector again, so the cost grows with lines times orders. Each single-member block calls `fetch`, which does an `fseek` and a `ray.Read`. Each group of members is first written to a `REF..-Bloco..-GP...txt` file in the work folder. That file is then read back to sum the spectra and find the member with the largest `fatordist`, and `GetFromFile` reads the same open file again to pick that member. After that, `CopyClusterHit` goes through `CopyHit`, which rewinds the early hit file and reads line after line up to the one it wants. Every step here is disk round trips, and the last one is quadratic.

My plan is to read the early file exactly once with `utilReadLine` and `ParseLine`, and to keep every record in memory. I will store them in a small class that is local to this file. It holds fixed headers plus the spectra, in chunks of 4096 records, so growing the store never copies records that are already there. Line numbers must stay as they are in the file, because the early hit file follows the same order. So a line that fails to parse still gets a slot, but it goes in no order's list, so it is never looked up. This matches the old code, which pushed an offset even when `status < 0`. At read time I also build a map from reflection order to the entries of that order, kept in file order, and each order's list is swapped out when that order is processed. Negative orders go in no list. The old filter `(int)s.Reflections == REF` never matched them anyway.

The tricky part is keeping the output identical. The scratch file was not just storage: saving a ray and reading it back rounded each value to the precision of the line. So for each record I note whether a text round trip would change anything (`RoundTripKeeps`). If it would, I apply `ray.RoundTrip()` when the record is used. If that round trip fails, I stop the member loop, just as the old `while (... ray.Read(in.get()) == 1)` stopped when a line did not read back, for example a line too long to read. The best member is still the first heaviest one, or the last one read when `maxF <= 0`. I fetch it again from memory and round it the same way before its spectrum is replaced by the sums.

For the hit copies, I index the start of each line of the early hit file once the file is read, as long as `HitFileCreated` and `EarlyHitFile` are set. `CopyHit` then seeks straight to the line and falls back to rewinding only when there is no index. The index must be cleared wherever the file is closed, created or reopened, including at the end of `Cluster`, or a stale table would seek into the wrong file.

I keep creating the `TWorkFolder`. If creating it throws `std::runtime_error`, I rethrow with `TWorkFolder::ProductFolder()` in the message so the user can see where it failed. `ClusterThreshold` and `ClusterGroups` are unchanged, so I move them out of this file, probably into a unit of their own. The header and the existing `ClusterGroups` tests still need a look to confirm they link.

The tests need to pin down three things. First, the line formatter must match `printf` byte for byte on every kind of float, including subnormals, infinities, NaNs and exact halves, and must truncate correctly into short buffers. Second, `RoundTrip` must give exactly what a file would give back, including negative zeros, values near 360 that print as 360.000, tiny energies, and an 80-band line longer than 1024 characters that does not read back. Third, on randomized blocks of many shapes, clustering must produce the same result as a reference copy of the old algorithm, and it must leave nothing behind in the product folder.